The whole-or-nothing file writer has gaps. A replaced file keeps its permissions but not its owner. A leftover side file from an earlier run is emptied and written in place, so whatever else shares that file gets our text. Nothing stops the destination from being the file that standard output or standard error is redirected into, whose report would then vanish with the old file. Nothing stops it from being another run's live side file either. The writer should keep mode and owner where the system allows, and never write into an earlier run's side file. It should refuse those destinations, and refuse a hard-linked side file.

Today WholeFile claims its side file exclusively, or takes over one an earlier run left once no live run holds its lock. It then empties that leftover at the first write with Truncate, which on POSIX is an ftruncate on the open stream. The side file renames into place with only the permissions of the file it replaces. The trouble with truncating is that the leftover is whatever file carries that name. If it has a second name, a hard link, emptying and writing it changes the other file too. It also keeps its own owner and mode, not ours. So on POSIX I want a fresh file to take the leftover's name at the first write. Until then I keep the leftover's descriptor, locked, in a new m_held. IsOpen has to count that held descriptor as open, since no FILE exists yet. A private TakeOver does the swap. On Windows, where a locked open file cannot simply be replaced, the leftover is still emptied, so Truncate stays there only.

The replaced file should pass on its mode and its owner, as far as this user may set them. A chown that an ordinary user is not allowed to make must not fail the write. Where nothing is replaced, the result should look like any new file this run creates. A hard link at the side file's name joins the directory and symbolic link as a name to refuse. Checking the link count, and never removing the file, fits the rule that only the file we hold is touched.

There are two new refusals before anything is written. One is a destination that is the same file, by device and inode or by volume and index, as standard output or standard error. Putting a new file in its place would leave the stream writing to an unlinked file, so the report would be lost. A terminal and the null device are exempt, since both may take writes. The other is a destination that another run holds exclusively as its own side file. A shared lock attempt with a short wait covers a run that has just renamed its file in place and still holds it. Because failures now come from names and steps, not only from a write's errno, m_error becomes a string, and a Fail(int) helper keeps the first failure. Probably the messages then name the file, as Open's do. The caller side also changes: with standard output closed, the run now stops before the solve instead of returning at once, and that lives elsewhere.

Tests should cover several cases. A leftover side file hard-linked to another file is refused, and that other file keeps its contents. A leftover without extra links is replaced, not written through. Mode and owner of the replaced file survive where allowed. Redirecting stdout or stderr into the destination is refused, while /dev/null and a terminal pass. A destination locked by a live run is refused. IsOpen is true after Open of a leftover, before any write.